The header comment of the signature dictionary is too long for what it says. The paragraph on its building blocks repeats what each of letters.h, word_hashes.h, slot_table.h and text_arena.h is for, and a blank line splits the intro. It should be trimmed so the promises and the per-function contracts stand out, with no meaning lost.

The header opens with a paragraph on the signature index and one on the single process-wide signature_dictionary, which add_words fills and finish_adding_words closes before the first search. After those comes a paragraph listing letters.h, word_hashes.h, slot_table.h and text_arena.h with a gloss on each, and saying that signature_dictionary.cpp holds what makes it a dictionary and why. Most of those glosses only restate each header's name, so I'll fold the building-blocks note into the lifecycle paragraph. I keep only the gloss that word_hashes.h gives the keys, plus the pointer to the .cpp for the design reasons. I'll also drop the blank comment line between the intro and the lifecycle paragraph.

The sentence that searches only read the dictionary stays. The clauses "through find" and "nothing they do changes it" go, since the promises list below covers that. On add_word I'll just reflow the REQUIRES sentence onto the preceding lines without changing its wording. Everything I touch is a comment, so behaviour can't change and no test is needed. A rebuild is enough to confirm no comment got left unterminated.